There is no live display in the application. Realtime blocks from the controller only go to the link window, and the Setup window cannot show the Dashboard, start realtime mode, or set the RPM limit. The Dashboard and its display settings need to exist as windows. They have to load when needed, drop out when the port changes or NoComm occurs, and close in the right order at exit.

Today Application builds the About box, the serial link window and NoComm, then hands them to router_. LinkRouter::realtimeBlock passes each realtime block straight to serial_.showBlock, so nothing drives a Dashboard. The Setup session's requests (dashboard visibility, unload, RPM upper limit, start realtime, show) have nowhere to go. In unload() the comment lists the Dashboard and display settings as windows that close before the link window, but nothing closes them. I'll add a LiveData owner for realtime mode, the data file slot, the Config and the Dashboard, built after serial_ and noComm_ and before router_. Router members just forward to it, so LinkRouter stays a thin router instead of owning window lifetimes.

CopyATdata now feeds both the link window and the Dashboard. The Dashboard is created hidden on first use, because the labels must exist before anything writes to them. In unload(), live_->unload() has to run before serial_.reset(), since LiveData holds references to the serial and NoComm windows. I'll fix the comment so the Dashboard and settings sit after plot and replay. Tests should check three things: a block loads the Dashboard hidden, unloading it stops realtime mode, and unload order leaves no dangling references.